The texts the game's core assembles around names, times, file names or other texts reach the player untranslated. Translation only works for whole marked texts and texts built with a count. A translator cannot translate the fixed wording around an inserted value, or place that value where their language needs it. Any such message should be shown fully translated in the player's language.

TranslatedText today takes a plain string_view. It looks the whole string up in `context`. If that fails, it tries the count form by finding the number, rebuilding the counted source and asking for the plural. Otherwise it gives back the text as it came. A string the core concatenated with a name in it never matches a key, so it falls through untranslated. The core has to hand over structure instead of finished text: a pattern with %1 to %9 and its arguments. The shell translates the pattern, translates each argument that is itself a text (recursively), leaves words alone, and fills the result with FillArguments. FillArguments is the same rule the core uses, so both sides agree.

I keep the existing lookup-plus-plural logic as a file-local helper working on the pattern. I only bypass it when the message is a word. A word with no arguments comes back as it is. One edge case is an argument whose translation contains "%2": FillArguments must not expand it again. The callers (views, status line, error reports, the test view) switch from string_view to the message type. Tests should pin down the order of translated arguments, the untouched words, the nested texts, and the plain-text fallback.